The data build writes mission texts and other outputs straight to disk, with no common record of what it produced. Files left over from an earlier build linger in the output folder, and a failure to create a folder is reported inconsistently. Every output should go through one tracked path.

Today BuildMissionTexts creates out/MISSIONS with a bare fs::create_directories call. It then writes each Mission<n>.tlk or Mission<m>.ebj with WriteTextLines. Nothing records that these files came from the build. BuildMissions already leans on that gap. When a mission has no objectives it deletes any existing .ebj itself, but the same file name can come from the mission texts. So whichever step runs last decides the result, and a stale file may survive or a valid one may be removed. The other builders have the same pattern, and some wrap directory creation in their own error_code check that throws GameError.

I'm routing every directory and file the data build produces through one small shared module, databuild/DataFiles, with MakeDataDirectory and WriteDataLines. That gives each builder the same error reporting. It also probably lets a manifest note every written path, so removing leftovers becomes the manifest's job rather than each builder's. Here that means swapping the two calls and adding the include; the mission-name checks stay as they are. A test should check that a text placed under missions/texts ends up in MISSIONS and is recorded. It should also check that a .ebj supplied only by the texts is not removed when the mission JSON has no objectives.